The picture writer in tavrel-show uses one helper that returns a file extension with a leading dot, and it strips that dot with pointer arithmetic when it hands the format to the Graphviz renderer. That is easy to misread and breaks quietly if the string ever changes. I want a single clear format name that serves both the renderer and the output file names.

Today `extensionOf` returns ".dot", ".svg" or ".png". `PictureWriter` uses it in two ways. For file names it appends the string straight after "pattern_" and the pattern number. For rendering it passes `extensionOf(format_) + 1` to `renderer_->render`, which skips the first character to get "svg" or "png". That `+ 1` only works because every string happens to start with a dot. It reads as arithmetic rather than intent.

I'd rather make the bare name the basic value, since Graphviz takes exactly that, and build the extension from it at the one place that needs a dot. I'll rename the helper to `formatName`, return "dot", "svg" or "png", and add a short comment saying it serves both uses. The path then becomes "pattern_" plus the number, then ".", then the name. The other way, keeping extensions and stripping the dot, keeps the fragile offset, so I'm not taking it.

Behaviour should not change. The renderer still gets the same strings, and the files are still named pattern_N.svg and so on. A test should check the file names in the output folder for each format. If a fake renderer can be injected, it should also check the format string passed to render for svg and png.